The import code that abandons a staging folder has its own private routine for deleting a folder tree. A similar tree-deletion helper already exists for save sets, but it lives under the saves area, so import cannot reasonably use it. Two copies of the same file-system logic can drift apart. The wanted outcome is one shared tree-deletion helper at the platform level, used by both saves and import, with abandoning staging behaving as before.

Today this file defines EmptyFolder and RemoveTree in its anonymous namespace. RemoveTree returns true when the path does not exist. For a folder, it empties it deepest-first and then removes it. Anything else, a link for example, is deleted as a file. After that it clears the pending error and reports whether the path is gone. Entries whose names hold a backslash are skipped, so such a folder stays. AbandonStaging calls RemoveTree on the staging folder after the moves are put back, then deletes the record. The saves code already includes a delete_tree header with a DeleteTree, and the names suggest the same job. Rather than keep a second copy, or have import reach into saves, I am moving that header and source from saves to platform. I will update set_manager's include and the moved source's self-include, then call DeleteTree here and drop the local functions.

I still need to check that DeleteTree in the moved file matches RemoveTree's contract. It should return true for a missing path, delete a link as a file instead of following it, skip backslash names, and clear the pending error. Otherwise abandoning staging changes behaviour. The build files also need the moved source listed under platform. Tests should pin down that abandoning staging removes a nested staging tree and returns true. The record should be gone afterwards, and a missing staging path should still count as removed.